The database update dialog shows its error message without reaching the form services that the other forms now use. Message windows are being tied to an explicit set of form services that is passed in from outside, not to hidden global state. The update dialog and its entry point, UpdateDatabaseFiles, need to take part in this so that errors from running the update files still appear, with everything wired through one place.

Today TDBUpdateForm takes the connection, the list of update files, the folder and the main database name. In ExecuteClick it runs RunUpdateFiles, and if the returned errors are not empty it calls ShowMsg with dialogs set to true. ShowMsg and TMsgForm are switching to take a FormServices reference, because TMsgForm hands it to TBaseForm. So this file no longer builds until it has a FormServices to pass.

I'll give the constructor a FormServices reference as its first parameter and keep it in a member, m_forms, and use it in ExecuteClick. UpdateDatabaseFiles gets the same leading parameter and hands it to the form. Its early returns stay as they are: 1 when there are no update files, 0 when there is no connection. I keep a reference rather than looking up something global, to match how CashMenuActions stores m_forms. The form lives only as long as the UpdateDatabaseFiles call, so the reference outlives it. Every caller of UpdateDatabaseFiles has to change too; that probably means the main window or the startup code, and I still need to look. A test should check that an error from the update surfaces through ShowMsg with the services it was given.